The end-to-end tests each rebuild the same expected console transcript for a clean conversion run: banner, load, stage completions, result box with block count, and finish. Three copies now exist, all nearly identical. If that output ever changes, every copy has to be edited alike. One shared expectation, parameterised by block count, should be used by all of them.

In this sample-document test, the expected output is spelled out inline. It builds a rule of 47 dashes and concatenates BannerAndLoad() with the Sjis-encoded stage lines, then the results box with a total block count of 4 and no errors, then the completion line. The empty-document tests hold the same text in EmptyModelRun with a count of 0. The generated-document tests hold it in CleanRun(int), and that version is the general one. Because the strings are duplicated, they can quietly drift apart.

I'll move the general form into a shared fixture header under an e2e namespace as CompleteRun(int blocks). Each test then calls it with its own count: 4 here, 0 for empty models, 26 and 1 for the generated ones. The failed-open transcript uses a different rule and stays local. The behaviour under test doesn't change. The existing assertions on run.out and the BD1 bytes should still pass, and they pin the shared helper to the exact old text. That includes the trailing space after the block count.